Labelled ticks on a graph axis can land on the last cell before the end, where the axis arrow and the axis's letter are drawn, so a label collides with them. Ticks should stop two cells short of the axis's end and still stay at least a cell from its start.

TicksEvery takes whole steps from axis.origin. It bounds the first step with (axis.origin − 1) / step and the last with (axis.cells − 1 − axis.origin) / step. That keeps every tick at least one cell from both ends, so a tick can sit at cells − 1. The far end is not symmetric with the start, though. That is where the arrow and the axis's letter stand, and a label there runs into them. I tighten only the upper bound to cells − 2 − origin. The lower bound stays as it is because nothing is drawn at the start. I also reword the comment, and the Tick struct's documentation, to say "a cell from the start, two from the end". Shifting every tick or shrinking the axis would move the whole grid for no gain.

Integer division truncates toward zero. When the origin sits within two cells of the end, the numerator goes to zero or below, and last comes out as 0 or slightly negative. The loop then probably yields no positive ticks, which is right, but I still need to check it. The tick check in the tests should change from strict bounds (greater than 0, less than length) to at ≥ 1 and at ≤ length − 2, with messages that name the start and the arrow. That pins down the boundary on both sides.

Separately, ApproximateText on zero has no decimal exponent, so it should return "0" early. A 0.0L case in the rounding test covers that.